When a save fails because the disk is full, the user cannot tell from the message whether their earlier file survived. Overwriting an existing file should leave that file exactly as it was, and the error should say so. Saving to a name that did not exist should say nothing about keeping a file, because there is none. The message should appear in the user's chosen language, not only in English, and a failed save should leave no partial or scratch file behind. Users need to know for certain that a failed save has not destroyed their work.

Saving probably goes through WriteReplacing, which writes to a scratch file beside the target and only replaces the target once the writer succeeds. That design should already protect the old file on a full disk. What I can't be sure of is the wording: the error may not tell the user whether anything was kept, and it may not go through the language files at all. I want the replacement routine to decide the wording, because it is the one part that knows whether a file existed before the write started.

The message should read "Cannot save "<path>": <reason>", followed by "; the file is left as it was" only when there was a file to keep. The reason is whatever the system reports, so in German it stays "No space left on device" while the rest is translated. That means both English.isl and German.isl need the two forms, and the form's save path probably has to pass the translated text through rather than build its own. All of that still needs a look.

At the unit level, I'll cover four cases: old file or new file, crossed with a writer that throws or one that returns false. For each, I check that the text starts with the "Cannot save" prefix, that it ends with the "left as it was" tail exactly when a file existed, that the old content is still there, and that the directory holds one entry or none. That last check catches a scratch file left behind.

The window test has to hit a real full disk, because ENOSPC from an actual write is the case users meet. I'll mount a 64k tmpfs inside the test directory. If mount fails, as it will without the needed privilege, the test skips with the strerror text rather than failing. A guard unmounts the directory with MNT_DETACH. I write the old picture first, then fill the rest of the space with a filler file. The filler writes unbuffered 512-byte blocks until a write comes up short, so the space left is close to nothing. At the end, only picture.bmp and the filler may remain, which makes the directory count 2.

I want to see the box as a real window, not only its text. A small helper sets MessageBoxHook to record the caption and text. While a screenshot is still wanted, the hook returns 0 so the real box shows. Headless::OnPresent then saves a PNG of the active form, as long as it is not the main window, clears the wanted shot and presses Enter to close the box. An empty Shot afterwards proves the box was shown. The destructor clears both hooks.

Language is program-wide state, so a guard calls ApplyLanguage(0) at the end; later tests expect English. For each language I check four things about overwriting picture.bmp: the caption is "Error" or "Fehler", the text matches exactly with the path filled in, the box was shown, and the bytes on disk are unchanged. For new.bmp I only require strerror(ENOSPC) in the text, the absence of the kept-file phrase, and that new.bmp does not exist. That last check ensures a half-written new file is not left behind.